The header declaring the publisher's registry keys (the PublisherKey enum) does not match what the project's code formatter produces. Its trailing comments are hand-padded with extra spaces. It should read exactly as the formatter writes it, so a format run leaves it untouched and real edits don't get mixed with whitespace noise.

Right now the two PublisherKey enumerators, Anno1800 and LauncherInstall, carry trailing comments padded by hand. There are three spaces after the longer name, and the shorter one is padded to match. The formatter still lines up consecutive trailing comments, but it leaves only one space after the longest entry. So every format run rewrites this block. The same hand padding shows up in the other headers and sources touched in this pass, such as the GameFolders fields, StartupContext, StartupOutcome and SystemRoots. I'm handling them all together so the whole codebase settles at once.

This is whitespace only. The enumerators, their order and the comment text (registry paths and the trailing-separator note) stay exactly as they are, so nothing that reads publisherKeyPath or InstallDir changes. I'm not hand-tuning this header to some other style, because that would just drift again. Where a hand layout really helps, as in the test case tables, those spots are fenced with clang-format off/on instead. Nothing new needs testing. The existing PublisherInstallDir and search-order tests should still pass unchanged, and a formatter check run over the file should report no differences.